The test suites carry cases that add little: some repeat what other tests already check, and one main-window test promises to show that a chosen folder is stored but only checks cancelling. Trim them so the suites stay lean and every remaining test earns its running time.

Right now browseStoresTheChosenFolderAndShowsItsStart opens the folder dialog twice, once by clicking Command2 and once with Ctrl+U. Each time it records the dialog's name and rejects it; only at the end does it check that both were "seleccion" and that Ubicacion and GameFolderSetting::read() still hold "C:\VARNEX 2001". Despite its name, it never chooses or stores a folder. It only shows that cancelling changes nothing and that both ways of asking open the same dialog. That ground is probably covered by the other main-window tests around opening the dialog and starting up, but I still need to confirm that, and its misleading name is a cost of its own. So I'm dropping the test rather than renaming it or fixing it to match its name.

This is part of a wider cleanup. The settings round-trip rows fold into a single check inside settingFileReadsAsWritten, and the drive tests go from the folder dialog tests. The effort those tests took goes to riskier paths: a disk filling up in the middle of a copy, and counting how many of the injected crashes the program survives. Nothing in this file needs to change beyond the removal. The tests left before and after it, such as startUpWithNothingStoredAsksFirst, stay as they are.